Every cluster-pair build recollects, from scratch, which atoms each atom's exclusion runs reach. That happens even when the 1-2, 1-3 and 1-4 runs and the driving atoms are the same as in the previous build, which is the usual case because usually only coordinates move. The per-cluster exclusion marking also still has to walk the driving atoms' runs through the build input. I want that exclusion information kept between builds and rebuilt only when its inputs really change. Any change to a partner, a run's start or count, or the driving atoms or their order must still give the list engine's pairs.

Today buildClusterPairs calls collectRunOwners on every build. It counts, for each partner p, the runs that hold it, then fills revFirst, revOwner and revKind so that each partner lists its owners and the kind of each (1, 2 or 4 for 1-2, 1-3 and 1-4). markExclusions(ci, in) then takes the reverse direction from that table. It still needs the input for the forward direction, the partners in the runs of ci's driving atoms. So the work is split between a per-build collection and a per-cluster walk of the input, and neither is reused. Between builds of the same system the topology rarely changes, so this is repeated work.

I want one table per atom that holds both directions, built once and kept. Each entry of markFirst, markAtom and markKinds records, for atom a, another atom with kind bits 0..2 when that atom is a partner in a's runs and bits 3..5 when it owns a run holding a. The counting pass bumps both first[o] and first[p], so there are up to twice as many entries as now. The arrays therefore grow to 2*(np12MAX+np13MAX+np14MAX)+1. The existing check that n is at most np12MAX+np13MAX+np14MAX still guards them. markExclusions then only needs ci, and its signature drops the input.

To know when the table can be reused, I keep a copy of its inputs in ExcludedInput: natom, nDrive, the driving list in order, start and count of each run kind for atoms 1..natom, and each list up to the last position any run reads. runsEnd computes that position and ignores runs with start below 1 or count 0. A memcmp of these is far cheaper than redoing both passes. I compare the driving order exactly rather than as a set, because the order of the entries comes from it. If any list reads past np14MAX, the copy can't hold it, so I leave valid false and recollect every time. That stays correct, just uncached. I also set valid false before recollecting, so a half-built table is never taken as current. The call site changes to collectExclusionMarks, and memcmp needs the cstring include.

A test should build once, then for each input kind apply a change and rebuild. The changes are: zeroing some 1-2 partners, shortening 1-3 counts, zeroing 1-4 starts, dropping a quarter of the driving atoms, and reversing the driving order. After each change the build must still give the list engine's pairs. That pins down that no input slips past the comparison and leaves stale marks in use.